When a fetch stores its results inside a transaction, it inserts the same statement once for every row. Each row compiles that statement again, so large fetches spend much of their time preparing SQL. Writes inside a transaction should reuse their compiled statements so bulk inserts stay fast.

Right now SQLService keeps a per-thread connection (shared_) and tracks inTransaction_. It has a FinishRead that takes a kept flag, so reads already have some notion of keeping a statement. Writes probably go through a prepare, step and finalize cycle on every call, even when a fetch runs the identical SQL text thousands of times inside one transaction. I want a cache keyed by the statement's SQL as a QByteArray, holding the sqlite3_stmt*. It lives only while inTransaction_ is true. PrepareWrite looks in that map, reports through kept whether the caller must leave the statement alive, and otherwise prepares normally. I tie the cache to the transaction rather than the connection so that statements never outlive the transaction that made them.

Reuse means each cached statement needs a reset and its bindings cleared before it runs again; I still need to check how the write path does that. ForgetTransactionStatements has to finalize everything on commit, on rollback, and in Close, so nothing is left open when the db handle goes away. A test should insert many rows in one transaction and check that they all land with the right values. It should then run a write after commit, which must prepare fresh and still work, and check that a rollback leaves no cached statement behind.